The subject of the gateway's error reply and the request-number marker are spelled out separately in several source files. If one copy is edited, the others drift, and mails can be misread or loop. Each text should be defined once, so every part of the program agrees on it.

Right now this file keeps its own ErrorSubject ("Service Desk Request Registration Error") and RequestMarker ("Service Desk Request #") in an anonymous namespace. At least two other files repeat one or the other as their own file-local constants. Nothing ties these copies together, so a change to the wording in one place would quietly break the matching in another. The clean fix is to move both into the shared header that already declares MailOutcome, as inline constexpr arrays in namespace vlm, with a comment on what each means. Then I drop the local copies here and in the other files. Inline constexpr gives one definition across translation units without adding a source file. It keeps the char-array type, so the call sites should not need any edits.

I still need to check that every file using these names includes that header and that nothing else defines them under vlm. While I am in this file, I also want the chopBlanks comment to say why it trims in place: the text may be long, so it avoids a copy. A test should confirm that a mail whose subject contains the error subject is neither registered nor answered. It should also confirm that a subject carrying the marker still gives up its request number.